Temporary-folder handling for the game command tests lives inside the MIDI fixture's namespace, so tests that want a scratch directory must depend on MIDI-specific setup. It should be usable by any test as a plain shared support utility.

Right now this test file reaches for `fixture::TempFolder`, once as the `folder` member of `Install` (named "install") and once as a local "no-music" folder in the missing-tunes test. Because it is reached through `midi_fixture.h` and the `fixture` namespace, the temp folder is tied to the MIDI fixture even though creating and cleaning up a scratch directory has nothing to do with MIDI. Other tests that just need a directory would have to pull in the MIDI fixture to get one.

I'm moving the helper into its own support header next to `support/test_ports.h` and exposing it without the `fixture::` qualifier. In this file that means including `support/temp_folder.h` and dropping the qualifier at both use sites. I could alias it in the fixture instead, but that keeps the coupling. `midi_fixture.h` still needs a look so it no longer defines its own copy, and other users of `fixture::TempFolder` need the same update. Behaviour should stay the same: the `Path()` accessor and the name argument still work as before, so the existing tests are enough to confirm it.